When grid rounding is active, a boolean result can still hold a thin island that the rounding turned inside out. Such an island winds around its points -1 times, so it is not part of the solid, and the result is refused when fed into a later operation. Results should leave out these inside-out slivers, while real cavities, which also have negative volume, must stay. The existing cleanup of folded slivers should also stop judging open islands, since an open island encloses no volume to measure. Finally, an operand that comes out of resolution open should be reported clearly.

Today `dropFoldedSlivers` runs only when resolution on the grid fails. For each island of the triangulated mesh it computes volume, area and the grid step. It drops an island when it is thin, meaning 3·|volume| ≤ kThin·step·area with kThin = 16 local to that function, and it is either bad or not of positive volume. The removal happens inline: it maps faces to islands through `triFace`, renumbers points in order of use, and copies corners, corner sources and origins. That inline copy never carries `unsettled` over into the new build, which looks like an oversight. I should keep it when I pull the code out.

There are two gaps. First, nothing looks at the final result. A sliver can be turned inside out even when resolution succeeds, and it then reaches the caller as a closed island of negative volume. The next operation refuses it. Second, the test inside `dropFoldedSlivers` treats open islands like closed ones. For an open island of an open operand's result, the signed volume means nothing, so a perfectly good open sheet can look "thin and not positive" and be dropped. Open islands have to stay there.

For the first gap, I could try to catch the inversion inside the resolution path. But the inversion shows up most reliably on the finished `Polyhedron`, where `manifold_is_negative` and `manifold_is_closed` are already available. So I'll add `turnedSlivers(result, grid)`. It looks only at closed negative islands, measures volume, area and the largest `grid.spacing` over their corners, and flags every face of those that pass the same thinness test. It returns an empty vector when nothing qualifies, so the common case costs one pass over the island flags. To share the test, kThin and a `thin()` helper move to file scope. The face-dropping loop becomes `dropFaces`, which now also copies `unsettled`. A thin exported wrapper, `withoutFaces`, is declared in the header for `Csg::compute`.

Cavities are the edge case to watch. A cavity of a result is also closed and negative, but it is not thin relative to the grid step, so the thinness test keeps it. The rule fails only for a cavity thinner than 16 grid steps on average, and that case is, by the same argument, a sliver no user sees. I also need to handle `cornerSources` being empty, which `dropFaces` already does. In `resolved`, if the re-prepared operand `back` turns out open, I'll throw "is open once resolved" before `redundantIslands` runs on something it can't judge.

In `Csg::compute`, when `grid_.active`, I'll call `turnedSlivers` on the built result. If it returns flags, I refill `rb.points`, `rb.offsets` and `rb.corners` from the result's faces, drop the flagged faces, and rebuild the `Polyhedron`. This relies on the result keeping face order and vertex indexing, so that `rb.origins` and any `rb.cornerSources` still line up face by face and corner by corner. I still need to check that the `Polyhedron` constructor doesn't reorder or merge anything.

Tests should pin down several things. A union or difference whose rounding inverts a thin shard should give a result with no negative closed island, and that result should be accepted as an operand again. A result with a genuine large cavity should keep it. An operation on an open operand that forces the folded-sliver path should keep its open islands. A dropped-face rebuild should preserve `unsettled` and the origins of the surviving faces.